The editor has no way to show the error that the background check finds while the user types. That error should appear as a dotted red underline of its own, separate from the solid error and warning marks, and setting it must leave those marks untouched. The user should also be able to ask for the type at the caret and see it in a tooltip placed at the caret. Both must work the same in the plain text editor and the Scintilla editor. An error at the very end of the text, such as a phrase left open, must still be visible.

Today setErrorMarks in TextEditControl builds its underline selections and hands them straight to edit->setExtraSelections. That call replaces every extra selection the widget holds, so a second kind of mark set the same way would wipe out the error marks, and the error marks would wipe it out in turn. I will keep the two lists apart as members, markSelections and checkSelections, and have both setters rebuild the union through one helper. A single combined list with tagged entries would work too, but it makes each setter filter out the other's entries, and that is easy to get wrong.

The check mark is a DotLine underline in errorMarkColour, which keeps it apart from the existing marks. I clamp start and end to the text length. An empty span is widened to one character. If the span begins at or past the end of the text, I step back one character so that an open phrase at the end still shows. For an empty document nothing is drawn. Passing nullopt just clears the mark. shownCheckMark reads the marks back from the widget, not from the member list, so tests check what is really displayed. It finds the check mark by its dotted style. pointOfPosition maps the bottom left of the caret rectangle to global coordinates so the tooltip sits at the caret.

EditorControl gets default virtuals for these methods, and ScintillaControl gets a matching implementation on its own indicator. The header needs QTextEdit. Tests should pin down four cases: error marks survive setCheckMark and the check mark survives setErrorMarks, the span at the end of the text moves back one character, an empty document shows nothing, and clearing the mark leaves no dotted selection.